Writing a large block of values into a sheet in one call should fire exactly one change event for the whole target range, not one per cell or per row. Writing empty texts should leave no stored cells behind, so the used area stays as it was. Listeners and used-area checks depend on both.

A host writing a big array, here 2000 rows by 13 columns starting at B8, is one user-level edit. Change listeners should see it that way: a single "change" for the full address, $B$8:$N$2007. I still need to look at how setValue on a resized range dispatches change notifications in the engine. If it notifies once per cell or per row, a block this size floods the sink. Those notifications should probably be gathered and raised once for the range, with its absolute address, after all the cells are written.

Empty texts are a second edge. Writing Value::text("") into a fresh area should not create cell entries that then count toward usedArea, so the sheet should still report Area::cell(1, 1). This check is separate from the format-crossing work elsewhere, which stamps styles onto cells, so it is worth making sure an empty write does not leave styled cells behind.

The test should pin down two things: sink.log holds exactly that one entry, and usedArea is unchanged. The large size makes any per-cell event leak obvious.